Scenario scripts can't yet declare directions, axis systems or compass settings, and they can't check which widget is shown. That leaves direction-based features and their input widgets out of scripted tests. Scripts should be able to set these up and assert on the displayed widget.

The interpreter dispatches each statement through a static map from keyword text to an Entry. Each Entry pairs a member-function pointer with a boolean flag. Setup keywords like "value", "support" and "snap" are registered with true. Assertions like "expect event" and "expect command" are registered with false. The map has no entries for directions, axes, compass or widget checks, so such statements have nothing to dispatch to. The natural fit is to extend this same table rather than to special-case parsing elsewhere. I'll add "direction", "axis" and "compass" next to "snap" with the flag true, and "expect widget" among the other expect keywords with false.

The handlers DoDirection, DoAxis, DoCompass and DoExpectWidget are declared in the class header and implemented in a separate ZORScenarioDirection.cpp, which the build also needs to pick up. One thing needs a look. "direction" and "axis" must not collide with other keywords, and the longer-match lookup has to keep "expect widget" from being read as anything else. Tests should pin down that each keyword dispatches to its handler and that "expect widget" fails when the wrong widget is shown.